The cut-plan-from-window test seeds its order, assembly and board with raw SQL INSERTs into ZakazkyMaterialy and Zakazky. That couples the test to table layout and lets it skip the assembly header that real orders have. The test should build the same order through the shared test-data helper the other fixtures now use, so that schema changes stay in one place.

Today the test TEST_F(NarezovyPlanZOkna, CasovacSpustiBehVDialoguPostupu) calls store::HlavniDatabaze.exec with two literal INSERTs. The first creates a format material 'DTD' with ID 10 in order 'Kuchyně', sized 2800×2070. The second creates a row in Zakazky for assembly S1, marking 'bok', with IDFormat 10, size 720×560, Pocet 2 and pocetelementuVsestave 4. The other fixtures are moving to the data_ helper: data_.format, data_.sestava, data_.polozka and data_.material. This test is one of the last places that still writes the tables directly, so it drifts from the model.

I'll call data_.format with zakazka 'Kuchyně', 'DTD', 2800, 2070, a colour of 0, ov false and id 10, so the format id stays 10. The piece count of 4 no longer sits on the row. It moves to an explicit data_.sestava('Kuchyně', 'S1', 4). Then data_.polozka adds 'bok' with idFormat 10, 720×560 and pocet 2. The format id must stay 10, or the board's idFormat won't resolve. The test itself should keep checking what it checked before: the timer starts the cut-plan run in the progress dialog and it finishes (dobehl). I should also check that data_ is a member of this fixture.